Several command implementations each carry their own private copy of the same JSON number formatter, and some also have their own array builder or integer helper. Output formatting can drift between commands. Float and array JSON output should be produced one consistent way across the whole tool.

In this file, print_curve formats each float with a local number helper that uses snprintf with "%.6g". It then builds the "values" array by hand, joining the formatted numbers with commas between brackets. The same helper is copied into several other command files. One of them also has its own json_array, and the tile command assembles its own bracketed list. Keeping these copies identical depends on discipline, not structure.

I want the float formatter and an array joiner in the shared JSON module, next to json__object and json__quote. I'll call them json__number and json__array. Each command file then drops its local copy. Here, print_curve collects json__number strings into a vector and passes json__array(values) as the "values" entry, so I need to include <vector>. The integer helper was only std::to_string, so calling to_string directly is simpler than adding a shared wrapper. A test should pin down the curve output exactly: "%.6g" precision, comma separators with no spaces, and "[]" for an empty curve.